Each operation dialog builds the same footer by hand: a right-aligned "Hide selecting frame" check box above centred OK and Cancel buttons. The split dialog has its own copy, and other dialogs probably do too. The footer should be built in one place so that every dialog gets the same layout, and a change to it is made once.

Today TMyDialogSplit::CreateLayout makes the check box through CreateCheckBox, adds it to the vertical `top` sizer with wxRIGHT | wxALIGN_RIGHT and a border of 5, then builds a wxStdDialogButtonSizer holding wxID_OK and wxID_CANCEL buttons, realizes it, and adds it centred with wxALL and 5. The dialog keeps the check box in CheckBoxHideSelectingFrame so it can read it later. The shared controls module already holds CreateResetButton and CreateSpinCtrl, so a helper that adds this footer fits there. The helper takes the dialog, the top sizer and the check box id, and it returns the check box so the caller can still store it. I create the wxCheckBox directly, with the same label and the name "ID_CHECKBOX_HIDESELECTINGFRAME", and keep the same flags and borders.

The header only forward-declares wxCheckBox, wxDialog and wxSizer. The source file then needs wx/button.h, wx/checkbox.h, wx/dialog.h and wx/sizer.h. The split dialog can drop wx/button.h, but it keeps wx/checkbox.h. Other dialogs with the same footer still need a look so they can be moved over too. One thing needs care: CreateCheckBox may set more than the wxCheckBox constructor defaults do, so I should confirm that the direct construction matches it. A test should check that the returned check box has the given id and label, and that the OK and Cancel buttons exist as children in that order.